The carry-over test still spells the volta kind as `TECCarryRef::TKind::Volta`. The enum that kind belongs to is being renamed to `RefKind` to drop the `T`-prefixed naming, so this test must use the new spelling. Otherwise it no longer compiles and the test suite breaks.

The test `VoltasReachingThePageAfterAreCarried` walks `score->PageLayout.SystemSymbols[1]`. It keeps the refs whose kind is the volta kind, checks that there is exactly one, that its measure is `next - 2`, and that `ResolveVolta` finds a symbol for it. The comparison names the nested enum `TECCarryRef::TKind`. That enum is becoming `RefKind`, with the same values (Link, Spanner, Volta) and the same `std::uint8_t` base. So once the header moves, this line is a compile error, not a change in behaviour.

The fix is just the new spelling, `RefKind::Volta`. I don't want an alias that keeps `TKind` alive, because the point of the rename is to retire that name. The other users (the layout resolvers, the spacer, and the painter's carried-spanner drawing) move in the same step. The test's assertions stay as they are. It should still pin down that exactly one volta is carried to the next page, at `next - 2`, and that it still resolves against the instrument.